The loss-curve chart's legend entries are too long for the column reserved for them on the right. Learning rates print with full default precision, and each label carries extra words like ", rate", so entries run past the legend area or crowd it. Legend labels should be short and fit the legend column with room to spare, so that runs stay easy to tell apart.

Today `Rate` streams the double with the stream's default precision, so a rate can print with several digits. `LossCurve` builds names such as "run N, rate X", or "run N, rate default", and appends " to Y" when a run's rate changes. With `LineChart` at a width of 860 and a right margin of 190, these labels overflow the legend column. I plan to limit `Rate` to two significant digits, which is enough to tell rates apart in a legend, and to tighten the wording to "run N: X", with "default rate" when no rate is set. I also want to widen the image to 900 and the right margin to 230. That keeps the plot area the same width, since the added 40 pixels all go to the legend. Using setprecision means I have to check that <iomanip> is included. Two digits can make nearly equal rates print the same, and I accept that.

The legend now takes up more of the image, so the chart test that samples the curve over the last third of the columns could land on legend pixels. I will move that sample to the span from half to two thirds of the width, left of the legend. The test should still show that a falling loss ends lower on the image.